The server tests that check no threads are left behind give false failures under a sanitizer. The runtime starts its own helper thread when the process first creates a thread, so the baseline is taken too early. The baseline should count only threads the server actually leaves behind.

Each leak test takes a baseline with thread_count() and later compares it with the count after the server has stopped. Tests that check thread leaks do this: the fixture's SetUp, PortTakenFailsAtOnceAndLeavesNothingBehind, HundredCyclesWithTrafficLeaveNothingBehind, and ClientThatStopsReadingIsDroppedAfterTheTimeOut in the slow-server tests. When the baseline is the first thing a test binary does, no thread has been created yet. Under a sanitizer, the first thread creation starts a helper thread that stays alive. That thread then shows up in the final count as a leak the server never made.

I will add settled_thread_count() to the shared test support. It creates and joins one empty std::thread, then returns thread_count(), so any such helper already exists when the baseline is taken. Running the tests in a different order or ignoring one extra thread would both hide real leaks, so I am not doing either. Without a sanitizer the empty thread is gone after the join, so the baseline does not change. The later counts can keep calling plain thread_count(). Every test that records a thread baseline should use the settled count, and the tests must still fail when a server thread really does outlive stop.